A graph's hidden flag has its own logic, separate from the one for trace records. It goes wrong on damaged words: toggling 2002 gives 3002, which stays hidden, and high values can wrap round. Graphs should hide and show exactly as trace records do.

Today the graph items header has its own constant, kGraphHiddenStep (1000), plus GraphHidden and ToggleGraphHidden. GraphHidden treats any word2 of 1000 or more as hidden. ToggleGraphHidden flips the parity of the thousands digit and keeps the rest. That works for 0 and 1, but not for words of 2000 or more. A word of 2002 becomes 3002, so the graph can never be shown again. A word such as 64999 becomes 65999, which no longer fits the 16-bit word and wraps round when cast. The trace record already has helpers for the same flag in the engine's trace dialog header. Rather than patching a second copy, I'll delete the graph versions and call engine::TraceHidden and engine::ToggleTraceHidden. GraphItems::Select is one caller to switch over.

The remaining callers in the graph inventory dialog and in the tests still need a look, and the header comment should point to the trace rule. The test should keep the cases {2, 1002}, {1002, 2}, {999, 1999} and {1000, 0}. It should add {2002, 2} and {65535, 535}, so that a damaged word gets shown again instead of wrapping.